The rich-text fuzz target checks line layout only with a measure that gives every visible character the same width, and it never compares the layout's lines with anything. But drawing does not make a longer line always wider: a line that ends inside an unclosed tag shows the tag's opening as text, and a trailing "&" looks different once the next character follows it. The wrap has to take the longest start that fits even then. The fuzzer should use a measure that reads tags and marks the way drawing does, with uneven widths. On short texts it should require exactly the lines of a plain longest-first wrap, so regressions in the faster search are caught.

Today the fuzzer's Measure scans each line with ScanTags and SplitAccelPieces and counts three units per character of every non-tag piece. Every character weighs the same, bold makes no difference, and the mark handling is fixed whatever the options say. With a uniform measure like that, the search in LayoutRichText is hard to catch out. The only layout checks are that Widths matches Lines when the alignment is not left, and that the lines hold no more characters than the text. A wrong break would pass both.

The layout core is gaining a TRichWrapRules argument, with tags on or off, the tag characters and accelerator marks. With it the search can tell clean cuts from the ones that end inside a tag or after an odd run of "&". The fuzzer has to build the same rules that its measure follows. I take Tags from !(Options & 0x10) and AccelChars from (Options & 8). Alignment, WordWrap (Options & 4) and MarginH (Options >> 5) keep coming from the other bits as before. I name WordWrap and MarginH as locals so the second layout call gets the same inputs.

For the measure I use the reference header shared with the unit tests, lxrichtext_reference::ModelMeasure. A second model written here could drift from the one the tests use, and it would duplicate the tag reading. The per-character width (C*7 + (Bold ? 3 : 0)) % 5 gives widths from 0 to 4 that vary by character and between plain and bold. Zero-width characters are a deliberate edge case: a longer start can then be exactly as wide as a shorter one, and ties must still resolve to the longest. Bold matters because a tag that is shown as text on one line and read on a longer one changes the widths that follow it.

For the oracle I use LayoutLongestFirst from the same header, with the same arguments and measure. I compare Lines, Widths and Widest, not just Lines, since Widest feeds auto width. The oracle measures start after start, so I limit the check to texts of at most 400 bytes, as the stripping check is limited to 512. The unit test for a bracket that a longer start closes pins the motivating case directly.